When a drawing has only centre lines and no closed processed contours, the report panel shows nothing, even though a cut report is produced for the job. The panel should always display the report text whenever a report becomes ready, so centre-line-only jobs get their report too.

Right now the handler for CutReportJob::ready clears the panel whenever processed_contours is empty, on the stated assumption that centre lines alone have no report. That assumption no longer holds, or is about to stop holding: the report for a centre-line-only drawing carries meaningful data, probably cut length and similar figures, so blanking the panel hides real information. The gate also reads processed_contours at the moment the signal arrives, so it can disagree with the inputs the report was actually built from if the contours change in between.

I'll drop the condition and always pass the report to cut_report_window_text. I'd rather not keep a narrower check, such as also testing for centre lines, because deciding what is empty is better left to the report itself. I still need to confirm that cut_report_window_text handles a report with no contours sensibly, and that the report job builds centre-line data. A test should show that a centre-line-only drawing gives non-empty panel text.